Questions in the game's message window can only be answered with the mouse or the Alt-letter mnemonics. A player should be able to press plain Y or N to answer Yes or No. The automated play-through tests should then drive these questions from the keyboard as well as by clicking. Either way, they must give the honest answer when a computer asks for a Card of Light, so the game logic is exercised the same way for both.

Today the mouse-driven test player works out its answer inside its window handler. When the dialog's question contains "Do you have " and the No button is visible, it reads the card kind after that phrase. It maps "a Grace", "a Blessing" and "a Prayer" to G, B and P, and anything else to V. It then clicks No if the human player (Players(4) in the engine state) fails FindSpecificCOL for that letter. Otherwise it clicks Yes.

I want a keyboard-driven counterpart that answers the same questions by pressing Y or N, now that the dialog handles plain letters. Copying this parsing into a second place would let the two drift apart. So I'm lifting it into a small inline free function in the vemo namespace. It takes the question text and the human player and returns whether Yes is truthful. It stays a free function rather than a MousePlayer member so that other test code can call it without a table or engine. A question without "Do you have " returns true, and the letter mapping is unchanged. The check on whether No is visible stays with the caller, because that depends on the dialog, not the question. For an OK-only message, the caller just clicks Yes as before.

The mouse path collapses to computing one boolean and clicking the matching button. Its behaviour, and the question counting and seen-text bookkeeping around it, stay as they are. A test should pin down that a question asking for a card kind the human lacks gets No. It should also show that one the human holds, or a question that isn't a card request, gets Yes.